When the audio player process dies by itself during play (crashed, killed, or lost its sound device), the play simply ends. The user gets a message that blames the Internet connection, and the station may be treated as broken. It should work like this: for streams a player can join mid-way, the player is started again once and the sound goes on. A second death ends the play with "The player stopped unexpectedly", and the station stays valid. Separately, a termination signal arriving while an end-of-play message box is open must still shut the program down, not leave it waiting forever.

Today, when a write to the player fails, `CPlayStream::write` resets `started` and the written counters and returns -1. The transfer then ends as if the stream had failed. It probably gets reported through the connection-closed path of `transferEndReport`, which can mark the station invalid. Nothing tells a broken pipe caused by a dead player apart from one we closed ourselves. So a player killed from outside looks like a network problem, and the user is told the wrong thing.

The fix in the stream code is to note a failed write only when no stop was asked for and the pipe still counts as running. Then, from the worker thread, the player is started again once per transfer and the same bytes are written again. I limit this to MP3 and AAC. Ogg, Opus and FLAC players need the stream's headers first, so a fresh player cannot join mid-stream. I allow a single restart so that a player that dies straight away cannot loop. A second death, or a format that cannot be rejoined, sets a flag on the curl thread. That flag leads to a distinct end reason whose box text is the player-stopped message, and this path must not set `markInvalid`. The spawning part of `startPlayer` gets split out so the restart can reuse it after reaping the dead process and dropping the audio session. `reset` has to clear both new flags per transfer.

The SIGTERM case is a related hazard. The end-of-play box is shown beneath the worker's end report, and the worker waits on it. If the box stays modal through a termination signal, shutdown waits on the worker and the worker waits on the box. The signal handling must close such a box so the program ends.

This file only gains tests, so it needs `QMessageBox` and `QTimer`. In the first test, the scripted boxes normally return at once, which would hide the deadlock. So `whileShown` opens a real modal `QMessageBox` parented to the dialog and raises SIGTERM from a 300 ms single-shot timer while it runs. The test plays the fake `/stopafter` station. It then expects, within 40000 ms, that the dialog is inactive and the curl thread is gone. It also expects the box text to start with "Internet connection closed", and no modal widget to remain. It clears the hook at the end.

The second test plays the icecast `/tone.mp3` with the capture player. It waits for `playerStarted` and a positive `playerPid()`, then SIGKILLs that pid. It expects a new, different pid within 15000 ms while `status.playing` is still 1, which pins down that the sound really goes on. It then kills the second player and waits for `playing` to reach 0 and the thread to end. The last box must be exactly "The player stopped unexpectedly\n", and the station's name must not have become "INVALID". I compare the last box, not a count, because earlier boxes may appear.